When a project owner or reviewer changes someone else's markup (soft-deleting it, setting its review status, or editing it as owner), we only record when that foreign change happened. We do not record which version of the markup the author last had. So a later write from the author's older copy cannot be reliably recognised as stale, and it may silently undo the other person's change. Foreign changes should leave enough on the row to detect such stale author writes. The author's own changes should stay as they are.

Today the three paths that can touch markups written by someone else (soft_delete, set_review and owner_edit) split the rows into own and foreign. For the foreign rows they add `foreign_edit_at = now` directly into the SET clause passed to update_markups. That gives a timestamp of the intrusion and nothing more. Because it is written in the same statement that bumps updated_at, the version the author last saw is overwritten at that moment. Detecting a stale author write probably needs that pre-change state. The markups schema is gaining a server-filled `author_version_at` column for this.

So the marking has to happen before the update runs, while the row still carries the author's values. I am putting it in a small shared helper in its own header under the markups domain, taking the connection and the foreign ids. Each call site invokes it just ahead of update_markups, and the foreign update goes back to the same SET clause as the own-row update. I prefer that to growing each SET clause with another column expression. The rule about what to record and when lives in one place instead of being repeated three times with slightly different parameter numbering, as it is now ($1 in one place, $2 and $5 in others). In owner_edit, the helper runs only when `foreign` is true, and only for `rows[0].id`.

There are edge cases to settle in the helper. The foreign list is often empty, so the helper should do nothing then. Also, if a row gets a second foreign change before the author syncs, I need to decide whether the recorded author version stays from the first change or is refreshed; it probably should stay. Whatever reads foreign_edit_at to flag conflicts probably needs a look so it uses the new field. Tests should show three things. First, each of the three operations on foreign rows sets foreign_edit_at and records the version the author had before the change. Second, own rows get neither. Third, the counts returned stay the sum of own and foreign updates.